The flags saying what the display must redraw, and the axis buttons' auto-follow choices, live in the acquisition store. That mixes the display's bookkeeping with measurement data. It also means the spectrum's point set has no redraw and auto state of its own apart from its store. The display should own this state, one set per point set it draws, so that acquisition code only reports what changed. Saving and loading an experiment must keep the three axis auto settings exactly as they work today.

Today MeasurementStore carries RawDirty, MeanDirty, PlotDirty, AxesChanged and the three Auto flags. The refresh code clears them through ctx.Store or through points(ctx), which returns the spectrum's store when one is shown. In this file, CurrentExperiment writes Store.AutoLeft/Right/Bottom into the experiment keys. ApplyExperiment reads those keys back, falling back to the current value, and then sets Store.AxesChanged and Store.PlotDirty so the display redraws. The store is meant to be acquisition state the session owns. The display's "draw again" memory does not belong there, and the Auto flags are really the axis buttons' choice.

I am moving these fields into a display-owned struct held in DisplayState, as Display.Changes, for the session's points. The spectrum keeps its own copy, and the context picks between them the same way it picks between point stores. In this file that means CurrentExperiment reads Display.Changes. ApplyExperiment keeps the same value_or fallback and raises AxesChanged and PlotDirty on that struct. It writes to the session's set, not the spectrum's, which matches today, where it wrote to Store and not to the spectrum points. Elsewhere, AfterPipeline has to fold the pipeline events into the flags, FormResize has to mark RawDirty on the display, and every place that still touches Store's flags needs a look.

A test should check two things. First, saving and then applying an experiment round-trips all three Auto flags. Second, a missing key leaves the current value unchanged. After ApplyExperiment, the next refresh should redraw both the axes and the plot.